The readable-value tests for the top-level property dictionary, the EXIF group and the TIFF group each keep their own copy of the same table-of-cases loop. The copies have drifted: the top-level dictionary test checks only the text and never the label, and the TIFF date needs a separate test. I want one shared way to state "this key and value read as this label and text" and all three tables checking the same things.

Today the orientation-names test builds a dictionary with `properties` under the key "orientation", then compares only `ReadableValue` against the expected text. The EXIF and TIFF label tests each declare an identical local `Case` struct (key, stored, label, text) and their own loop, and those loops differ slightly. The EXIF loop wraps `readable` in `ASSERT_NO_THROW` and uses a null text to mean the local date display. The TIFF loop does neither, which is why its date case sits in a test of its own. I will move the struct into the property fixture header as `ReadableCase`, alongside a template `expectReadable<T>`. For each case it stores that one entry in a fresh `mutableDictionary`, casts it with `as<T>`, reads it through `readable`, and checks both label and text. A null text is compared against a string the caller passes in. This is better than keeping three loops in sync.

The orientation test then gains label checks. It uses `CGImageProperties` through the same path as the other tables, and it now tries both "Orientation" and "orientation". The TIFF date test folds into its table as a null-text case. The header now needs gtest. In the EXIF file the unused NaN string and its `<limits>` include go away. The existing expectations stay as they are. That includes the "6" text case, which still reads back exactly as stored.